Tests that need a loopback address nobody answers on get only a bare port number from the shared test kit and build "http://127.0.0.1:" URLs by hand in several places. The kit should hand out a ready URL whose port stays refused for as long as the test uses it, and its one big header should be split by concern.

Today RefusedConnectionWithoutRetries calls testkit::RefusedPort() to get a number and pastes it into a URL for MakeClient with zero retries. It then expects Health to fail with an error starting with "quilla: request failed: ". The same string building is repeated in the probe, CLI, update-fetch and health tests. A plain number probably can't guarantee the port stays closed: once the helper returns, nothing holds it, so something else could bind it before the request goes out. Making RefusedPort an object that owns the port for its lifetime and exposes URL() fixes both problems.

Here I declare a local testkit::RefusedPort so it outlives c.Health(bg_). URL() must return the bare origin with no trailing slash, because other callers append "/" or "/version.txt". The include changes to testkit/peers.h, since the old testkit.h is being split. The existing assertion on the error prefix still pins the behaviour and should keep passing unchanged.